All turn input (which hand tile is picked up, which tiles are laid, pass, finish, clear, start and the turn clock) lives inside the table widget. Its tests have to reach into widget fields and hand-wired callbacks to drive a turn. The turn rules and state should live in the client itself, apart from the widgets, so the window, the table tests and the fuzz test all drive the same code. There is also a visible bug: after Clear, the tile that is still picked up is drawn lowered in the hand, so it looks unselected.

Today GameTable is the turn. It holds `selectedslot` and `placedtiles` as public fields, handles input through `button_finishClick`, `button_passClick`, `button_clearClick`, `button_startClick` and `image_tile6MouseUp`, and runs the clock through `turntimeTimer`, a `turntime` timer and a `barunit` field that sets the bar's width per second. Its outward needs (send, connection state, sounds, messages, the start dialog) come from a `hooks` struct. So a test fills those hooks by hand, flips a local `connected` flag, and writes straight into `table.selectedslot`. The fuzz test is worse: it builds a ClientSession and a Dispatcher and wires seat assignment, turn withdrawal and sending between them itself.

The root problem is that turn rules and view code are mixed together, so nothing can exercise a turn without a widget, and every harness rebuilds the glue between session, model and table in its own way. I want the client core to own this. The model should expose the selection and each slot's placement (`selectedslot()`, `setSelectedslot`, `placed(n)`) and also hold the connection state. A turn object should offer pass, finish, clear and start. An events object should provide the per-second tick. The services interface should collect what the client asks of its surroundings. GameTable then only renders the model and forwards presses through `onHandTileReleased` and `onBoardPressed`.

One option is to keep the hooks and give GameTable accessors instead of public fields. That is a smaller step, but the turn logic would still sit in the widget and each harness would still hand-wire the session. Routing everything through one core with a dispatcher means the real window, the table fixture, the fuzz test and the end-to-end test all share one path. That is why the fixture subclasses the services with recording lists, and why the fuzz test builds a core with recording services instead of stitching hooks together.

Moving the state out exposes the Clear bug. Clear puts the laid tiles back in the hand but keeps the selection on slot 6, and the old code then left that tile at rest height. Once the view draws straight from the model's selection, a selected slot must be drawn at `kRaisedY`, and the test should say so. The bar width is another case. The test used to set `barunit = 3` by hand next to a 75-second turn length. The view should work that width out from the turn length itself, so a tick down to 1:14 gives 222 pixels with no manual setting.

Behaviour that must not change: clicks outside my turn do nothing and send nothing. Right-clicking fixed tiles is silent. An occupied square plays "invalid" and keeps the tile picked up. Finish with nothing laid is refused and the turn stays mine. Finish while not connected ends input but sends nothing. Pass does nothing while tiles are down. Time-up takes the tiles back but keeps `turnseat` at 1. Once the timer reaches zero it still runs, which the test can check through a helper rather than the timer field. The fixture's chat check moves to the model's `chatLine` signal, and the end-to-end test reads connection state from the model and passes through the core's turn.

The tests should pin the selection and placement values through the model, sends and sounds through the recording services, and clock text and bar width after ticks via `core.events().turnTick()`. They should also pin the Clear case: the kept selection must be shown raised.